When a streamed file transfer between two copies breaks partway, sending the same file again starts over from byte zero, even though the receiver already holds the first part of it. For large files on slow links that wastes a lot of time. The receiving side now proposes, right after the stream marker, to continue from the data it kept. The sending side needs to honour that proposal: check that its own file really begins with those bytes, say where it will start, and stream from there. When the check fails it should fall back cleanly to a full transfer. Older peers must keep working.

Today `TransferSender::receive` handles the accept word. If the stream marker follows it, the sender steps past both, sets `m_streaming`, enters `State::Streaming` and pumps from the file's current position. Anything after the marker is ignored as far as resuming goes. A receiver that appends a "+resume" proposal would have those bytes left in pending, and the file would go from the start. The receiver now sends the proposal in the same write as the accept, and then waits for a "+from" answer before the file data. So the sender has to parse the proposal and reply to it.

I will run `parseResumeProposal` on the bytes after the marker. If it reports Partial, I break and wait, the same way the code already waits for the rest of a split marker. I only advance `at` once I know how much to consume: the word and the marker always, plus `kResumeProposalLength` when the proposal is Complete. A None result means an older receiver, so nothing more is consumed and no answer is sent, because that receiver does not expect one. The streaming setup moves into a new `startStream`. For a Complete proposal, it checks the offset. If the offset is non-zero and the SHA-256 of our first offset bytes matches, the sender seeks there. Otherwise it seeks to 0. Either way it sends `buildResumeAnswer(from)` before any file byte. A failed seek cancels with the file's error string. When resuming, I set `m_shared.count` and `m_confirmed` through `chunksIn` so the skipped chunks count as sent and confirmed. I also post a chat line and report progress.

I hash in a separate helper, `startsWith`. It seeks to 0 and reads through `m_chunk` in `kStreamBlock` pieces, so it never loads the whole prefix at once. A failed or empty read returns false, and that falls back to 0. The parser already turns an invalid offset or a non-hex hash into offset 0, so `startStream` only needs the `offset > 0` guard. One thing to watch is that hashing leaves the file position moved. The explicit seek afterwards is therefore required even for `from == 0`.

Tests should cover these cases:
- A proposal split across reads (inside the tag and inside the hash) is waited for.
- A matching hash gives "+from" with the offset, and streaming starts at that byte.
- A mismatched hash or a bad offset gives "+from" with zeros and a full stream.
- A bare marker produces no answer.
- The confirmed-chunk count after a resume lets the transfer finish correctly.